The installer test helper can still append a picture to a copied stub and build solid-colour bitmaps for that purpose. No test passes a picture any more, so this is dead weight. It also drags extra parameters through every call. The helper should only copy a stub or a packed installer and set its setup name, so the test harness stays small and its purpose is clear.

CInstallerRun::PrepareStub takes a picture vector and a setup name. When the picture is non-empty, it sets the patch block's picture offset at the old image end and the stream offset past the picture, then appends the bytes. SolidBitmap and its PutLittleEndian helper exist only to feed that path. In the GUI test fixture, the PrepareStub wrapper accepts a picture and a setup name with defaults, but every call I can find uses the bare form. The launch test passes an empty brace list just to reach the setup name parameter. Nothing calls SolidBitmap, though I still need to search the rest of the project for stray uses before deleting it.

I will reduce PrepareStub to stub, target and setupName, and collapse its body into one chain: locate the editor, set the name, write the bytes. I am not keeping an unused default picture parameter, because that would leave the offset-patching code untested and misleading. The header comment should describe copying with another setup name, and the class comment should stop mentioning appended pictures. The fixture wrapper becomes a parameterless call that passes "setup". The launch test drops its {} argument. The <functional> include in the GUI test probably has no remaining user, so it can go. I will also rewrap two long lines there for consistency.

The behaviour to keep is the failure handling. A missing stub, a failed editor lookup, a rejected setup name or a failed write must each still return false. The empty-setup-name launch test should keep passing, since it exercises an empty name through the new signature.